When the main window writes a long report, thousands of lines, into the report window, writing it is slow. Each added line goes straight into the text that is on screen, so the text control redoes its layout line by line. We want a long report to be written without that cost. The old report should stay on screen until the new one is complete, and then the new one should appear at once, starting with the visible part. The lines must keep their attributes, the text must stay editable, and undo must work.

At present clearReport, addLine, lineCount and reportLines all work on RichEdit1->document(), which is the document on screen. clearReport turns off undo and clears that document. Each addLine puts a cursor at its end and, unless the document holds no line yet, inserts a block. A long report therefore changes the laid-out document thousands of times. That is probably where the slowness comes from. Layout work is repeated on every insertion when it could happen once.

My plan is an optional update bracket. beginUpdate creates a fresh QTextDocument parented to RichEdit1 and holds it in a pending_ pointer. It gives that document undo off and the shown document's default font. A private target() helper returns pending_ if it is set and the shown document otherwise. addLine, lineCount, reportLines and clearReport all go through target(). endUpdate hands the document to setDocument, which lays it out incrementally with the visible part first. It also resets pending_ to null. Blocking signals or suspending repaints would also be possible, but the document would still be laid out per insertion, and the half-written report would briefly replace the old one. Swapping the document avoids both problems. Because the bracket is optional, callers that never use it keep the old behaviour. endUpdate returns early when no update is running, and a second beginUpdate reuses the pending document. showReport calls endUpdate first, so a caller that skips it still sees its lines. After the swap, showReport turns undo back on for the new document. I am probably relying on QTextEdit to delete the replaced document, since RichEdit1 is its parent. This needs a check. The header comment must describe the bracket, and TForm1::showReport should wrap its loop in beginUpdate/endUpdate.

A test should cover the following. The screen keeps the old text while lines are added. lineCount counts the pending lines. After showReport the text, reportLines and the underline format come from the new document. Typing into it still works and leaves undo available.